The setup summary printed at start-up, on the console and in the diagnostic file, says nothing about automatic hot starts. A user who sets AUTO_HOT_START_INTERVAL, with or without AUTO_HOT_START_KEEP, cannot see from it:

- the interval or how many steps the file keeps;
- whether the interval falls on whole time steps;
- how large AUTO_HOTSTART.H5 will grow by the end of the run, including steps already in the file from earlier runs.

On long runs that file can become very large. The summary should report all of this before the run starts, so that surprises about size and timing are caught early.

Today `status_lines` builds the summary from a fixed series of blocks: salinity, forcing, advanced directives, then additional information. None of them mentions automatic hot starts. The writer already supports an interval and, now, a cap on the steps kept. But nothing at start-up tells the user what those settings will produce. An interval that is not a multiple of `hydro_timestep` quietly lands hot starts on the nearest step. An interval shorter than a step quietly writes one every step. The file's final size is only discovered afterwards.

I plan to add one block, `add_automatic_hot_starts`, between the advanced directives and the additional information. It appears only when `auto_hot_start_interval` is positive.

- **First line:** the interval in hours to three decimals, and in the right-hand column the steps kept, shown as "ALL" when `auto_hot_start_keep` is not positive.
- **Alignment note:**
  - If the interval is shorter than a step, a note says one hot start is written at every step.
  - If the interval in steps differs from a whole number by more than a small relative tolerance, a note says each is written at the step nearest its time.
  - A whole number of steps gets no note.
- **Size line:** the expected size of AUTO_HOTSTART.H5 at the end, the number of steps kept, and the bytes per step.

For the size, I considered estimating it from cells times datasets inline in the printer. I would rather ask the output code for it, through a helper that takes the model and the run's step count from `compute_nsteps`. Only the output side knows the per-dataset overhead and the file layout. It also has to count how many hot starts the run will write, using the same nearest-step rule the writer uses. If the printer guessed independently, it could drift from what is actually written. A separate test should hold that count equal to the writer's actual times.

For a file that already exists, the helper should read how many steps it already holds. The line then says how many of the kept steps come from earlier runs, which is kept minus the new steps, floored at zero. Once the cap drops the old steps, the parenthesis disappears.

The summary test needs a real working folder, because the file is looked for by its plain name. So each case runs in its own temporary directory, made the working directory, and writes the earlier steps with `write_hotstart_data_zarn`. Every case is a two-hour run of 10 s steps, 721 steps in all, on a basin of 25 cells including ghost cells. A step is 6 × 25 + 4 four-byte values plus 88 bytes for each of 7 datasets, 1232 bytes in total. The file layout adds 7 × 14200 bytes.

The four cases are:

- every half hour with all steps kept, giving 4 steps and 104 kB;
- 72 s kept to 3, which gets the non-whole note and 103 kB;
- 3.6 s kept to 400, which gets the every-step note and 592 kB;
- half-hourly on a file that already holds two steps, giving 6 steps with 2 from earlier runs and 107 kB.

Each case compares the whole block line for line, including its trailing blank line. It also checks that the ADDITIONAL INFORMATION heading is still present, which pins the block's place in the order.